The batch analyse and create commands can only find the disk with the classic method, and they say nothing about how trustworthy each fit is. Users want to choose between the classic finder and the precise one for each run. They want every file's report to carry a short note when its fit is doubtful, and the JSON output to give the finder used and the fit's quality. They also want create to be able to skip files whose fit is doubtful, so that bad fits don't become bad outputs.

Today RunAnalyse calls AnalysePicture on the pixels and copies only the found flag into the report. CreateOne leaves all analysis to CreateFromPicture and takes the input analysis from created.input. Neither path knows which finder the user picked, and neither sees a quality measure. The new AnalyseWithFinder returns a CheckedAnalysis, which holds the analysis together with its FitQuality. With the classic finder it is exactly AnalysePicture, so the results for that finder should not move. In both commands I call it with command.finder, set report.fitNote from FitNote, and pass the checked result and the finder to the new AnalysisJson overload. That overload appends "finder" and a "quality" object.

In create, the quality has to be known before any output is made. A skipped file should cost nothing and should never produce output. So I analyse the input first, build the JSON, and return notDone with FileStatus::Skipped and "disk fit " plus the note when command.skipDoubtful is set and the note isn't empty. Only after that do I call CreateFromPicture, now with the finder. CreateFromPicture repeats the input analysis internally. I accept that cost rather than threading the checked result through, because CreatePicture still has to re-analyse after turns anyway. Refusals keep their current handling after creation.

Edge cases: with the precise finder, when no disk is found the quality reason is "no disk found" and the fit falls back to the picture's centre. The note comes out non-empty as long as that verdict isn't Good, which still needs a check. The command parsing also needs the finder and skipDoubtful options. Tests should pin these down: classic JSON analysis fields stay the same with the new fields added at the end, a doubtful fit with skip set is reported as Skipped and writes no output, and a good fit leaves fitNote empty.